When a window that has a standard menu bar is skinned, the menu bar is not part of the skinned frame. The band under the title bar is only filled with the face colour, its items cannot be clicked, and Alt and mnemonic keys do not open them. The skinned frame should draw the window's menu bar in the skin and open each item's popup by mouse or keyboard. The client area must stay the same size as in the classic frame, and the original menu must come back when skinning is removed.

Right now, when SubclassWindow skins a frame it records GetMenu(Window) in WindowMenu, and nothing else uses it. PaintFrame fills a band of MenuHeight with the face brush when MenuHeight is positive, but no object lives in that band. NcMouse only knows caption buttons. The WM_SYSCOMMAND path sends everything, SC_KEYMENU included, to SysCommand or the default procedure. So a skinned window with a menu shows an empty band, or the classic menu inside a skinned frame, and keyboard access to the menu does not work.

My plan is to have the skinned window own a TSkinnedMenu built from the window menu. I create it in SubclassWindow when the frame is skinned, a menu exists, and WindowKind is not 2. I skip kind 2 because those windows probably go through the maximized-child handling rather than owning a bar of their own. The bar gets SkinData and the form back-pointer, and the form's Menu() as its MenuObject when there is a form. MenuHeight becomes GetSystemMetrics(SM_CYMENU), and BuildFromWindowMenu lays out the items. The test expects GetMenu to return null afterwards, so building the bar probably takes the menu off the window. Painting, hit testing with HTMENU, and tracking in NcMouse and PaintFrame then go through the bar instead of the plain fill.

Taking the classic menu off changes the client size. The classic client rect is read after the menu has left the frame, so it already includes the menu's height. ApplyFrameSize therefore has to subtract MenuHeight from ClientHeight when a bar exists. Otherwise the skinned window grows by one menu band. This applies to forms and plain windows alike, so I won't tie it to Form. I leave it out for DialogClass and for State 3, because in those cases the frame height is already taken care of elsewhere. I still need to check that assumption against how InitFrameFromSkin sizes those windows.

The keyboard and notification paths go into WindowProc and FormWindowProc, not into a separate hook. SC_KEYMENU goes to KeyMenu first and only falls through to SysCommand when KeyMenu declines. SKIN_OPENMENUITEM lets one item's menu loop end and post the opening of the next, so arrow keys move across the bar between loops. CM_MENUCHANGED keeps the bar in step with the form's menu. CM_DIALOGCHAR on the form goes to DialogChar so Alt-mnemonics reach the bar. The class declaration also needs these handlers, and CallDefault has to be public so the bar code can reach the default procedure.

Lifetime matters here. The bar is owned by the skinned window, so the destructor, DetachWindow and Unskin all release it. FreeMenuBar clears MenuBar before calling Free, so anything that re-enters during teardown sees no bar instead of a half-freed one. Unskin puts the original menu back with SetMenu(Window, MenuBar->MenuHandle) before freeing, and only while the window still exists, so unskinning returns the classic menu. The system menu popup should also be tracked against Window directly, because a skinned window that is not a form still has to own it.

A test should create a window with a real menu while skinning is off and record its client size. Then it should skin the window and check these things: the bar exists, GetMenu is null, MenuHeight equals SM_CYMENU, the client width and height are unchanged, and a point inside the band hit-tests as HTMENU. It should also check that the items appear in menu order with their captions, ampersands kept. Further tests should drive menu loops by keystrokes and record which popup each loop opened, so they cover moving between items across loops and closing with Escape.